The catalogue search only finds tracks or directories by their file or folder names. Many tracks have meaningful ID3 tags while their file names say little, so there is no way to find a song by its title, artist or album. The search panel should offer a third choice, "Tags", next to "Tracks" and "Directories". It should list every track whose title, artist or album contains the typed text, ignoring case. Each result should read as artist, title and file name, and picking a result should reveal that track just as a track-name result does.

Today runSearch reads optSearch[0] to decide between track results and directory results. It fills resultIndex from searchTrackNames or searchDirNames. showResult then sends the chosen row to showTrackResult or showDirResult. I am adding a third radio button, so optSearch grows to three entries, and I am adding a m_resultsAreTags flag read from optSearch[2]. I also set m_resultsAreTracks when tags are chosen, because a tag hit is still a track index into m_state.lists.tracks. Keeping that flag true probably matters to any code that asks whether results are tracks.

Each tag row is built by tagsResultText ("Artist - Title (TrackName)"), and searchTrackTags does the matching. Both live beside the existing search helpers. The row text is not the track name, so I cannot pass it straight to showTrackResult. That function is handed the row text along with the index, and it is probably used to match a row in the file list. So I add showTagsResult. It checks that the index is in range and that the row still equals tagsResultText for that track, which guards against a catalogue that changed after the search ran. Then it calls showTrackResult with the track's TrackName. The tagged branch is tested first in both runSearch and showResult, since the tracks flag is also true then.

Edge cases: tracks with empty tags must not match. A row whose track has gone or changed must do nothing. Tests should pin down that a title, an artist or an album match each find the track. Matching should ignore case, including non-ASCII letters. The row text format should be checked, and choosing a tag row should select the right file in lstFiles.